Every edit to an attributed string today is a replace on one flat QString. Typing into a long document therefore moves the whole tail of the text on each keystroke, and a batch of scattered edits pays that cost again for every edit. The characters should be stored so that an edit costs what it changes plus its distance from the previous edit. The string questions (length, characterAt, substring, paragraph ranges and enumeration) and the proxy storage that forwards to a backing store must behave exactly as before. Readers that really need the whole text as one QString should still be able to get it.

Right now AttributedString keeps its text in m_string, a QString, and exposes it through the virtual primitive string(). replaceCharacters calls m_string.replace, which for an insertion near the front shifts everything after it. The paragraph helpers nextSeparator, paragraphStart and separatorEnd take a const QString&, and the first two scan it through constData() or a QStringView. They quietly assume the characters are one contiguous array. That assumption is the real obstacle. Any store that doesn't hold the characters contiguously can't be passed in.

I'll back the characters with a gap buffer, TextBuffer. Each edit moves the gap to the edit point and writes there, so consecutive nearby edits are cheap. I'm not choosing a piece table or a rope, because the edit pattern here is mostly local typing and short batches, and a gap buffer keeps single-character access trivial. The primitive becomes characters(), returning a const TextBuffer&, and NSTextStorageBase overrides that instead of string(), forwarding to its backing store.

string() stays, but as a non-virtual convenience that asks the buffer for toString(). It has to return a reference, so the buffer must keep a cached QString that stays valid until the next change. I'll say in the header that it is not for edit paths, and I need to check that no edit or layout caller still uses it. Otherwise every keystroke rebuilds the whole text and all the gain is gone.

The scanners need rewriting against the buffer. For LineFeed mode I use an indexOf(ch, from, to) that returns an absolute index. Before, the code added `from` back to a view-relative result, so I must not do that now. I use lastIndexOf(ch, 0, index) + 1, which must give 0 when nothing is found and also when index is 0. For Unicode separators the forward scan goes through forEachPiece, so each contiguous piece on either side of the gap is scanned as a QStringView with its absolute offset, and the scan stops early. The backward scan can just use at(). separatorEnd must still keep \r\n whole when the \r and \n lie on opposite sides of the gap. characterAt and substring switch to the buffer's size, at and mid.

Tests should pin down a few things. Batches of scattered edits with attribute edits mixed in must leave paragraph ranges and the lazy layout map in step with the text. They must redo only the paragraphs the edits touched. Attribute fills must be reset only for the edited paragraphs, not for those between two edits. Separators that straddle the gap also need a case, especially \r\n split across it.